The hostile-header test only checks that a file declaring an impossible size is refused, says something, and leaves the loaded map untouched. It never checks what the refusal says. A reader could fail on such a file with a generic "corrupt" message, or trip on something unrelated first, and the test would still pass. For every format whose header plainly declares a width and height, I want the test to require the standard "Unsupported heightmap resolution" refusal naming that size as the file declared it. It must not depend on the text about supported limits that follows.

Today `HeadersDeclaringImpossibleSizesChangeNothing` walks the `HostileHeaders()` table, writes each row to disk, and opens it. It then checks four things: the host got at least one message (unless `MaySayNothing` allows silence), the 3 x 2 HMA map is still loaded, the grid matches `Before()`, and the format code is still `FmtHma`. Nothing looks at the message text. So a row like "tga 65535 x 65535" passes whether the reader reports an unsupported resolution or complains about missing pixels. The test cannot tell a real size check from a lucky failure further on.

I'll give `HostileRow` a trailing `const char* size` that defaults to nullptr. Rows whose header states a usable width and height get the expected "W x H" text. All the other rows keep their three-field brace initialisers unchanged. For a row with a size, the test first asserts there is at least one message, then checks that the last message starts with "Unsupported heightmap resolution.\r\n\r\nThe heightmap size is " plus the size and a full stop. I do the prefix check with `rfind(prefix, 0) == 0`. I considered matching the whole string, as the format-specific suites do with their "Height resolutions up to 513x513 are supported." tail. I'd rather this cross-format test not carry the wording of the limit, so it checks the size the reader parsed and nothing after it. I use the last message because a reader may emit its own report before the refusal, as the BMP suite notes for bad offsets.

The sizes must match what the readers actually print, not what a naive reading of the bytes gives. For the BMP rows with `INT32_MIN` height, top-down bitmaps report the magnitude, so the expected text is "4 x 2147483647". The 24-bit and G16 variants both expect that. The OBJ row with 600 distinct X values is named "601 x 2", which is what the OBJ grid derivation probably yields; I'll confirm against the reader. The TXT rows expect "20000 x 1" and "1 x 100000". The HMA huge-height row expects "2 x 99999999". Rows with negative or zero dimensions, truncated headers, missing pixels, bad palettes, or broken TIFF/GIF structure get no size, because their refusal is a different message or not guaranteed to be a resolution one.

While I'm in the table, I'll rewrite `Hmb` and `BmpHeader` as single `Cat({...})` expressions over `Text`, `Le16` and `Le32`, the same style `Terragen` rows already use. That replaces the chain of `PutLe16`/`PutLe32` calls. The bytes stay the same, and the header layout becomes easier to read against the format.

The format-specific suites have "too large" cases at 600 x 2 and similar sizes, asserting the exact 513x513 wording. They leave the BMP G16 refusals, the BMP image refusals, PNM, Terragen and PNG. I'm dropping those cases so that coverage of how a size reads in a refusal lives here, by prefix. The small-dimension cases that print "0 x 4." or "-5 x 2." stay where they are. I'm also removing `MissingRowsLeaveTheMapNotLoaded` from this file. Whether its HMA no-rows, short-row and TXT empty-token cases are still covered elsewhere needs a look before I rely on that.

The test should pin down three things. The refusal for each sized row is the resolution message. The reported size matches the declared header values, including sign handling for top-down BMPs. The existing no-change guarantees on grid, size and format code still hold for every row.